Chips programmed through their own boot loader (the 8051 ISP kind and ST's ROM loader) cannot be erased from the window today: Erase only says "Erase is not offered for …". The loader can erase the whole chip itself, so the window should offer that, asking for confirmation first as a module erase does. There is also no way to ask the chip's loader what it is.

Some of these chips sit straight on a bare USB serial adapter, not behind the programmer unit. The "OP n" select sent before each run then reaches the chip. ST's loader measures the bit rate on the first byte it receives, so that byte spoils the link. Users need a way to say the chip is wired directly, so that nothing is sent ahead of the loader's own handshake.

Today the erase tag in ProgrammerAction either arms a module erase and starts detection, or falls through to the "not offered" status. Boot-loader kinds land in that last branch even though their kind can describe a whole-chip erase through ChipEraseWords. Separately, every path that starts a run (the program branch of ProgrammerAction, StartReading, RunAgainUnprotected) checks KindOf(...).OpFirst on its own. When that is set, it sends ProgrammerUnit::Select and waits afterSelectBeforeRunMs. Nothing can turn that off for a chip on the port itself.

I'll put that check in one place, SelectsModuleFirst, which is OpFirst and not DirectBootLoader. All three call sites use it, so the new erase and identify paths can't drift from them. I could have cleared OpFirst per entry instead, but the direct wiring belongs to the link, not to the kind. The run-cost estimate treats it that way too, with a separate direct flag, and a catalogue entry should stay the same whichever way it is cabled.

For the erase I add a branch, placed before the "not offered" fallback, for kinds with a non-empty ChipEraseWords. It sets CurModule/LastModule from AddressIndex and asks EraseConfirmed. On No it only reports "Erase cancelled" and sends nothing. On Yes it shows "Erasing ...", calls prg_.StartErase(), then EraseChip. EraseChip skips detection, selects the module only when SelectsModuleFirst holds, and puts the controller in Run mode. It sets CurModule again, which is redundant but harmless. The run controller should arm with EraseWholeChip and, when an erase-only run finishes, restore the loader's link with StopRunning/Finish. I probably want to check that StartErase sets EraseOnly so that flag really comes on. IdentifyChip goes through StartReading, so it inherits the busy and refusal checks.

Tests should pin down several things. With DirectBootLoader set, no Select reaches the port before a program, read, identify, unprotected rerun or chip erase. With it clear, OpFirst kinds are still selected. A cancelled confirmation leaves the port untouched. A kind without ChipEraseWords still gets the "not offered" message.